When the machine's network changes while a web view page is loading (a cable plugged or pulled, Wi-Fi switching, a VPN coming up, an address renewed), the load fails with the engine's "network changed" error. The window is then left on an error page. It has no reload control, so the user is stuck. Nothing is wrong with the page itself, and a browser would simply load it again. The web view should do the same: keep retrying such a load for a while as the network settles. Only if it still fails should the failure stand and be logged as today.

Today the page connects loadingChanged to a lambda that, on LoadFailedStatus, logs "A page of the web view did not load" with the origin, the error string and the code, and does nothing else. Any failure leaves the window where the engine put it. For most failures that is right. The network-changed case is different because it is transient by nature: the connection that was under way when an address came or went is cut, and a fresh attempt would most likely succeed.

I'll move the handling into a member, onLoading, because it now needs state. I need a counter of consecutive retries, networkRetries_, which resets to zero on LoadSucceededStatus. The error counts as network-changed only when the code equals the engine's value (-21, kept as networkChangedError in the header) and the domain is not HttpStatusCodeDomain, so an HTTP status that happened to be 21 can't match. Retries back off by doubling: networkChangedFirstPauseMillis shifted left by the retry count, up to networkChangedRetries attempts, so the pauses run 250, 500, 1000, 2000 and 4000 ms. Each retry is still logged, with the pause appended, so the log shows what happened. Once the retries are used up, or for any other error, the plain log line stays as before.

The retry goes through QTimer::singleShot with the page as context, so it dies with the page. It reloads the failed URL only if requestedUrl() still equals it. If the user or the page navigated elsewhere meanwhile, I must not drag them back. I prefer this bounded back-off to an endless retry, which would hide a network that is really gone, and to a reload button, which this window doesn't have.

A test should cause a real network change while a load is held open. It can enter its own network namespace with unshare, bring up lo, hold the connection in a relay, change an address, and then release the relay. It should then check that the page ends up loaded and that the retry was logged. The end-to-end diagnostics match helper process names by a prefix. Widening that prefix is probably needed so every web view helper is counted.